Searching Shift-JIS text by raw bytes gives wrong results. When the key edit is normalised, a "ー" can be "found" across the end of one character (trailing byte 81) and a following "[", and the replacement corrupts that character. Index-kanji narrowing can likewise match 株 inside 所費, which limits the search to articles that may not contain the words. Matches should count only whole characters.

Right now keyEditNormalise and IndexKanjiSQL both call sjis::findBytes. That is a plain byte search, so it ignores where characters begin. A match can start on the trailing byte of a double-byte character. In keyEditNormalise this splices "－" into the middle of a character and changes the text the user typed. In IndexKanjiSQL a false hit adds an "AND ( KEYk = 1 )" clause for a kanji that is not really in SearchWord. Because the loop returns on the first hit, that wrong clause can also take the place of the correct one. I'll use sjis::find in the normalising loop, which still needs the position, and sjis::contains in IndexKanjiSQL, where only presence matters. I'll add a comment at each site saying why byte search is wrong there.

The replacement loop stays as it is. It still searches again from the start after each substitution, so it ends once no whole-character "ー" is left. I should check that sjis::find returns byte offsets, because the substr arithmetic depends on that. Tests should pin down two cases: a word made of a character ending in 0x81 followed by "[" comes through normalisation unchanged, and "所費" adds no KEY clause for 株.